When the gauging module saves a new record, the history table should record "morva_afericao" as the program that made the insert. At present it is probably left generic or wrong, so audits cannot tell where a change came from. The test for a successful insert should check this.

In the jornadas_data test, the "ok" insert scenario currently checks two things. It calls confereNovo(c, v, "ok"), and when that returns empty it checks that the table row count equals v.total + 1. It never looks at morva_fro.historico_afericao. The module is being changed so that, after SincronizaSessao re-attaches the database handle, the session names the program as morva_afericao. Saves made through the module should then leave that name in the history. Setting it at sync time rather than on each save means it also survives a reattach. I need to pin this down in the test.

I am turning the single early-return expression into a chain of checks, each running only while r is still empty. That way the first failure stays the one reported. The new check selects programa for the row with operacao = 'I' and id_equipamento_ctl_temperatura bound to v.id, then compares it to "morva_afericao" with a clear label. Filtering on 'I' keeps later updates to the same id from confusing the check. If there is no history row, valor probably returns an empty value, and the comparison fails with a readable message.